The account-creation code in the custody layer reaches up into the chat layer for the helper that fills a new decoy account with unnamed contacts. It also still includes headers from their old locations under main/ and custody/, which have since moved to app/. Custody should sit below chat and depend only on layers beneath it. The decoy still has to get its three to five silent contacts, but that choice should come from the command table, which stands above both layers. Tests that create accounts need to keep producing the same decoy.

Today fresh_decoy_account takes a timestamp and calls chat::add_decoy_contacts directly. That makes this file include chat/decoy_contacts.hpp, so the custody layer depends on the chat layer above it. The same file also includes main/app_state.hpp, main/blocking_pool.hpp and custody/key_page.hpp, although those now live under app/. The key-page calls, lock_key_page, LockedKeyPage and set_memory_lock_note, are used unqualified as if they were custody names. Once they sit in app they need the app:: prefix, and the includes have to point at the app/ paths.

To break the upward dependency I'll have the caller pass in the fill step. The header gets a DecoyFill type, a std::function taking the decoy AccountState and the current time. DoorHooks already carries the time source and the vault params, so it also gets a fill_decoy member. fresh_decoy_account then takes the hooks. If fill_decoy is set, it calls it with hooks.time(); otherwise the decoy stays a bare fresh account. I looked at an alternative: have detail::create_account return the decoy and let callers fill it afterwards. It's worse, because the decoy is handed into CreateVaultInput and sealed in the vault job, so it has to be complete before spawn. A hook keeps the ordering as it is.

The public create_account takes a required const DecoyFill& and puts it into a fresh DoorHooks, instead of passing an empty {} as it does now. I'm making it required rather than defaulted so that no production caller can quietly create a decoy with no contacts, which would make the decoy easy to tell apart. Every caller has to change. The command table passes chat::add_decoy_contacts, and the test fixture that builds an Account does the same. The header comment on step 4 needs rewording so it says the contacts come through fill_decoy from the command table. Any test that builds detail hooks by hand will now get an empty decoy unless it sets fill_decoy; that's acceptable, but those tests probably need a look.

A test should check that a decoy created through the public path ends up with the contacts the fill produced, and that the fill is called with hooks.time() as its now value. It should also check that with no fill set, the decoy is created with no contacts and the vault is still built.